The frame pass's two threads coordinate through a primitive that only waits for one word to change, but the point queue's real condition spans its counts and its stop flag. A stop or hand-over can land between a thread's test and its sleep, so a wait may miss it. Placing a reader thread off its starter's processor also works by the starter moving an already-running thread. I want waits that test a whole condition under one lock, and worker placement that never moves someone else's thread.

Today the interface offers wait_while_equal and wake_waiters on a std::atomic word, backed by one process-wide mutex and condition on each system. That works only if everything a waiter cares about lives in that one word. The point queue also has to notice a stop, so a stop that changes something other than the word can fall between the test and the sleep. Separately, Thread::start creates the thread and then the starter sets its affinity through the handle, with pthread_setaffinity_np or SetThreadAffinityMask. The new thread is already running when that happens.

I'll drop the word wait and expose a plain Lock and a Condition instead, each backed by the system's own primitive in fixed storage: 64 bytes for the lock and 48 for the condition, both aligned to 8. That way the header needs neither <atomic> nor system headers. Windows checks that SRWLOCK and CONDITION_VARIABLE fit. The POSIX side probably constructs pthread objects in place, and its sizes still need a check. Condition::wait may return without a wake, so every caller must loop on its full condition. The queue then keeps its counts and its stop under that lock. Windows' pending_lock can become a Lock held through std::lock_guard.

For placement, the starter records the processor to avoid in Work::keep_off_processor: sched_getcpu on Linux, GetCurrentProcessorNumber on Windows, or -1 when no placement is asked for or the system can't do it. The new thread then restricts itself before running the work. keep_off does nothing when the processor is negative, when on Windows it lies beyond the mask's bits, or when clearing it would leave no processor. FreeBSD's cpuset path goes, so usable_cores there falls back to sysconf. Tests should cover two things. A stop issued while the drawing side waits must not hang. On Linux, a started thread's affinity must exclude the starter's processor whenever others are allowed.